The "Проект не сохранен / Сохранить проект?" prompt is written out twice: once when the main window closes and once before the device re-read replaces the project. The two copies can drift apart. Both places should offer to save unsaved changes in exactly the same way, with the same rules for cancelling.

Today FormClose and DeviceRereadActionExecute each check project_changed and call Dialogs.ask with Yes/No/Cancel, defaulting to Cancel. They give up on anything other than Yes or No, and they also give up when Yes is chosen and ProjectSave fails. The code is identical, but the comments already differ. I'll move it into a single member next to ContinueDespiteChanges. It returns true when nothing needs saving, when the user picks No, or when ProjectSave succeeds after Yes. It returns false on cancel, on closing the box, or on a save that didn't happen. Both callers just return early on false. I'm not reusing ContinueDespiteChanges because I haven't checked whether it asks the same question, so I keep this behaviour separate.

The header gets a declaration with a comment that states the return contract. Tests should pin down four cases: with no changes, nothing is asked. No continues. Cancel stops. Yes with a cancelled or failed save stops.